The converter refuses pictures it judges too large, but the judgement looks at the wrong sizes. A GIF can declare a one-pixel screen and then carry frames of 16384×16384. An image can also be long and thin: its pixel count is modest, but it is millions of pixels wide. Such files get past the check today and make decoding cost far more memory and time than the limits allow. I want these inputs refused cleanly, with the same failure code as other oversized pictures. Oversized animations should be reported as "animation is too large", and extreme widths as "pixels a side".

The rejection table in this test already covers oversized pictures. The "huge BMP" and "huge GIF" rows patch the declared dimensions of a small fixture and expect code 6 with "too large". That tests only what a header claims about the whole picture. For a GIF, the claim is the logical screen, and decoding cost comes from each frame's own descriptor. A tiny screen over enormous frames therefore probably slips through. The same applies to an image whose total area is acceptable but whose width alone makes every row buffer grow without bound.

For the GIF case I want a file whose frame really is large. Patching bytes in an existing fixture won't give me a frame descriptor with matching image data, so I'll write the file with giflib in a small helper. The helper sets a one-pixel screen and a two-colour map. It writes one 16384×16384 frame row by row, then puts the descriptor of a second frame of the same size before closing. The comment on the helper should say the point plainly: decoding costs each frame's pixels, not the screen's. The row expects "animation is too large". Presumably the converter should add up frame areas from the descriptors before committing to decode. I still need to look at exactly where the converter should count. The file is cheap to produce, since rows of zeros compress well, but it is written afresh each run through the existing Make wrapper.

For the long-and-thin case, I'll use two hand-built inputs that expect "pixels a side". One is a run-length-encoded 8-bit BMP whose row name gives a width of 16777216. The other is a WebP whose canvas is 4980756 pixels wide. Both are small byte strings passed through the existing bytes helper. Each header has to be internally consistent enough that the decoder reaches the size check rather than failing earlier as corrupt. Otherwise the row would pass for the wrong reason, and matching on the message text guards against that. A per-side limit is the natural check here. A total-area limit alone is what lets these through.

Beyond the test, the converter needs the per-side limit and an animation-wide total, with those two messages. The test now includes gif_lib.h and uses giflib's encoder, so the test target has to link giflib. That probably means a build change next to this one, and it still needs a look.

The test should pin down the exit code 6 and the exact substrings for all three rows. It should also confirm that the existing "too large" rows keep passing.